The compare view in the Monster editor (and the other record editors) checks records only field by field against the reference set. Bytes of the data file that no field covers are never compared, so differences there go unnoticed. The comparison should also cover those uncovered bytes of the window's data file.

Right now the Monster editor builds its compared table directly as a ComparedRecords<MonsterRecord>. It passes the file number, a getter for the live records, the reference records, and a layout lambda that calls layoutMonster with gameVersion(). That lambda only describes fields, so the comparison has no access to the window's own file on disk or the reference's file bytes. Bytes outside any field cannot be compared. The fix is to route construction through a shared helper, comparedTable<R>, in the reference header. It supplies the reference file bytes through referenceFile(file) and the version through gameVersionInUse(). The window only adds a lambda returning dataFile(kMonsterFile).

Every editor has the same pattern, including the item, spell, store, race, guild, confinement and character editors. I'll switch them all together, so no single window has to repeat the plumbing. The per-record layout lambdas go away, and the game-version branch probably moves into the shared comparison. If the reference set has no file for that number, referenceFile returns nullptr, and the comparison must cope with that. A test should check that a differing byte outside all fields shows up as a difference, and that a missing reference file does not crash.